The same "which lane slot does this key play, or -1" lookup is written out separately in replay playback, in the replay file reader, and inline in the recorder's Record. These copies can drift apart. We want one shared definition of the lookup, kept next to the lane keys themselves, so every replay path maps keys to slots identically.

ReplayPlayback::BeforeRead uses a file-local SlotOf in an anonymous namespace, and the replay reader has its own SlotOf that checks event lines. Both walk the kLaneSlots entries of a LaneKeys and return the first matching slot or -1. ReplayRecorder::Record does the same walk inline, mixed with its repeat check. Three copies of the same loop is what I want to remove. The natural home is KeyBindings, which owns LaneKeys and the lane order, so I'm declaring one LaneSlotOf there and deleting the local helpers.

In Record, a key that isn't a lane key now returns early, the same as a repeat does. The behaviour stays the same: unknown keys and repeats are still dropped. Record is only called through Observe, so I'm moving it to private, and since it is private its ms default can go. The recorder header's dependency note should now mention KeyBindings. A test should check that LaneSlotOf returns the first matching slot, returns -1 for an unbound code, and that recording and playback still pass only real changes through.